Some callers of the budget reader must tell a reading that gave warnings, but still has nodes to work with, from one that could not be read at all. Today each caller spells out that test again. A command-line tool now needs the same judgement: it has to report an unreadable budget on stderr with the reader's errors and exit with status 1 instead of going on. The rule should be defined once so the callers do not drift apart.

ImportaBC3_B5D_Excel_Tovrin returns false whenever anything goes wrong, and that includes readings that only raise warnings and still keep their nodes. The wizard's RecargaMedicionesBC3 works around this inline: it gives up only when the result is false and Nodos.DaTotal() is 0. The command-line tool is being reworked to read the budget before dumping, so that an unreadable one can be named and stop the run. It needs exactly the same test. A second inline copy would invite drift.

I'll add a small const inline HayPresupuesto(bool resultado) to the class. It takes the reader's result and returns it OR-ed with the presence of nodes. I pass the result in rather than storing it, because the reader keeps no state about its last outcome. The wizard then calls it around the import. Tests should pin three cases: a clean read gives true, a failed read that still leaves nodes gives true, and a failed read with no nodes gives false.